Tests that depend on outside programs or files, such as the PulseAudio ALSA plugin, skip quietly when those are missing, even on CI where the set-up should have installed them, so coverage can vanish without anyone seeing it. A skip should name what is missing and the package it comes from. Where the environment says everything is installed, a missing tool should fail the test.

Right now the frozen-sound window test builds a SilentSoundServer and skips with "no PulseAudio plugin for ALSA" whenever usable() is false. usable() mixes two causes: the plugin glob failing inside the constructor, and the socket not being made. A genuine socket failure therefore looks like a missing plugin and gets hidden. I want the plugin check to happen first, through the shared SKIP_WITHOUT_TOOLS macro with testsupport::PulsePlugin. That macro reports the missing path together with its Debian package. It also turns the skip into a failure when KESTRELON_REQUIRE_TOOLS=1.

Once the plugin has been checked, an unusable server can only mean a real fault, so that becomes ASSERT_TRUE(server.usable()). The macro goes after the QTemporaryDir validity assert and before the server is built, because the constructor no longer globs for the plugin. The other tests that probe for tools need the same change so every skip reports the same way. The test still writes the server's ALSA configuration into .asoundrc in the temporary home.